Numeric grid cells accept any keystroke. A user can type letters into an integer column, and the bad value only surfaces as an error when the row is posted. Typing should be limited to what the field can hold: digits, one leading sign, a decimal point only where the field has decimals, and no more characters than the field's display width. Persian and Arabic-Indic digits should be entered as ASCII digits. A refused key should not start an edit.

In the grid model, a file-local IsNumeric helper lists the numeric TFieldType values. Its only use is to right-align numeric cells under Qt::TextAlignmentRole. The grid widget needs the same test to filter typed keys, pasted text and the in-place editor's validator. I don't want a second copy of that switch, so I'm moving the check into a shared numeric-input header as IsNumericType. Both the model and the grid will include it. The model's alignment logic stays exactly as it is; only the name changes.

The rest of the work is in the grid. KeyPress has to check the first character before ShowEditor so a refused key never opens an edit. EditorKeyPress checks the would-be editor text. A validator on FEditor covers pasted text. Tests should cover letters mixed with digits, a letter typed first (no edit, dataset stays in dsBrowse), Persian and Arabic-Indic digits, sign placement, the decimal point in a whole-number field, width, and text cells keeping digits exactly as typed. The failed-post test must trigger its error some other way, through BeforePost.